The hand-built 306-byte FSM test fixture, kHandFile, is trapped in an anonymous namespace inside this test file, so other tests cannot load the same known-good bytes. Make it reachable from other translation units so they can reuse the fixture instead of copying it.

Right now kHandFile is defined inside the anonymous namespace within vorlane, together with the tests. That gives it internal linkage, so only this file can use it. Other tests that want a small, byte-exact FSM image would have to paste the 306 bytes again, and those copies could drift apart. I want one definition that has external linkage and a header that declares it. Adding a keyword to the definition would not help, because anything inside an anonymous namespace gets internal linkage in C++ even if it is declared extern. So I move the definition out of the anonymous namespace into plain vorlane, include the new fsm_hand_file.h so the extern declaration and the definition are checked against each other, and reopen the anonymous namespace just after the table so the TEST cases stay local.

The header, which is not written yet, has to declare kHandFile as extern const std::vector<uint8_t> in namespace vorlane. The build target must also export this source file, or some small library that holds it, to the tests that use it. That part still needs a look, since a test file with TESTs may not link cleanly into other test binaries. There is one more edge case. If another translation unit reads kHandFile while its own static variables are being set up, before main starts, it could see the vector before it has been constructed. Callers should only read it inside tests. The existing LoadsToTheExpectedFields test already checks that the size is 306, and that check should keep passing unchanged.